The file validator reads each incoming file more than once. It parses the file to check it. When the file is a headerless data set, staging then probes it for the Part-10 preamble and reads and parses the whole thing again before it writes the normalized copy. That doubles the I/O on every ingested file, and large slices cost the most. It also lets the recorded copy come from a different read than the one that admitted the file. Each file should be opened no more often than its parse alone needs. The staged copy of a headerless data set must stay byte-identical to what staging the file on its own writes, including when the pixel data is too long to load at once.

Today `parse_and_guard` calls `dicom::parse_dicom_file` and keeps only the `DicomMetadata`. Later, `check_and_stage` calls `stage_headerless_dataset(path, staging_dir)`. That function calls `has_part10_preamble` to probe the file and returns the path unchanged for a Part-10 file. Otherwise it calls `dicom::stage_file`. On the headerless branch, `stage_file` runs `open_headerless`, pulls SOPInstanceUID with `required_string`, wraps the data set with `detail::wrap_headerless`, and writes it with `write_part10_synced`. So for a headerless file the bytes are read twice and the preamble is probed twice. The cause is plain: the parse throws away everything except the metadata.

The fix is to keep what the parse read. I'll add a parse variant, `read_dicom_file`, that returns the metadata, whether the file is Part-10, and, for a headerless file, the `Dataset` itself. Values too long to load are left in the file as they are now. `PreparedFile` then holds that result instead of a bare `DicomMetadata`, with an `md()` accessor so the anti-loop and duplicate checks barely change. `stage_headerless_dataset` takes the parsed result and decides by its `part10` flag instead of probing. One alternative is to cache the metadata and let `stage_file` re-open the file. That still double-reads headerless files, which is the expensive case, so I'm rejecting it. In `stage_file` I'll split the Part-10 copy and the headerless write into shared helpers. Then a new `stage_parsed_file` and the existing `stage_file` go through exactly the same writing code, which is what keeps their output identical.

There are edge cases. The data set moves out of `parsed` into the copy, so staging can happen only once per parse. I'll document that and name the parameter as mutable. Long values deferred by the parse are still read from the source when the copy is written. So for big pixel data the file is opened again at write time. That is inherent, and I'll say so in the header comment. For Part-10 files nothing is staged: the path is returned, so no extra open happens there. Every other caller of `stage_file` keeps its current behaviour, because it keeps its own probe and parse.

Tests pin two things. First, an open count taken with inotify (IN_OPEN | IN_CLOSE_NOWRITE on the file, non-blocking) while running a closure. For a Part-10 slice and a small headerless slice, `process` must open the file exactly as many times as `parse_dicom_file` alone does, and that number must be positive. Each case must also produce one recorded instance. Since every open is followed by its close, consecutive events differ and inotify won't merge them. Second, byte equality: for headerless slices of 16 and 512 rows, the file the instance row names must match what a fresh `dicom::stage_file` writes into another directory. The 512-row case is there so the pixel data exceeds what the parse loads, which exercises the deferred-value path.

The test file needs `<sys/inotify.h>`, `<unistd.h>`, `<functional>` and the staging header. Distinct series UIDs per case keep the instance lookups apart.